On the Z device page, pressing "Save scene" asks the device for its scene counts and does nothing else. No dialog opens, so the user cannot choose which scene slot to save into, and the page's current crop, brightness, sound, scale and main-signal values never reach a scene record. The button should open the save-as dialog for Z scenes. It should carry what the page shows and the counts that only this page's device reports, and it should still work on a page that has not read a device record yet. Tests should lock this behaviour in.

Today `on_SavescenepushButton_clicked` tells the hub to arm this page's serial with `slot_GetZSencedate`. It then sends the source-count command and calls `slot_GetCurrentZDeviceSence`, which is empty. `slot_getZScenedate` only stores the scene count and take in members that nothing reads. The save gathers counts and page values and then drops both, because there is no dialog to receive them.

In the page I plan to create a save-as dialog on the first save and keep it for the page's lifetime. It is forced into Z mode by setting `g_strDevType` to "Z" while it is constructed and restoring the old value afterwards. Each save gives it the serial and the current scene list, fills it from the page, and runs it modally. `slot_getZScenedate` then forwards counts into the dialog while it is open. I prefer keeping one instance to building a fresh dialog per click, because counts can arrive while it runs. A getter, `sceneSaveAsDlg`, lets the tests reach the dialog after it closes. The page also has to handle a missing record. A page rebuilt after a language switch has no `m_pSysteminitInfo`, so main signal and silent go as 0 and the page must not crash. An empty serial should make the save return early.

This test file is affected first because the save now blocks in `exec()`. The existing test that clicks save and expects only "arm Z1" would hang. I will add a small helper that queues a zero-delay timer. The timer fires inside the modal loop, runs an optional callback, and then closes `QApplication::activeModalWidget()`. That test calls the helper before its click. The file also needs `QTimer` and the dialog header.

The new test should pin down several things. It binds a record with `nMainSignumber` 2 and a one-scene list, and types 12 into the crop X field. While the dialog is open it delivers counts for Z2 (5, 9) and then for Z1 (3, 2). The dialog must be in Z mode with a scene count of 3 and a take of 2, which proves another serial's reply is ignored. The test then sets the index field to 1 and presses OK. The live scene must end up with `nXinput` 12, `nMainSig` 2, `nScaleMode` 1 and `nbrightness` 80. The last two are probably what `deviceRecord` loads into the combo and slider, and I need to check that. Finally, a fresh page that only has a device name and serial must still open the dialog on save.

The edge I watch is the callback running inside the nested loop. The notifications have to reach the dialog before it closes, and the helper's order (callback, then close) handles that. I will not touch the page after `exec()` returns, since it may have been deleted meanwhile.